The removal pass in the bus's device scan walks the device list with hand-managed iterator advancing and erasing in one loop, which is fragile and hard to review. I want it rewritten so it plainly removes every vanished device, still notifying removals in list order before any arrivals.

Right now devices_scan takes the lock and walks devices_ with an iterator. For each entry it checks has_device on the two halves of guid64. A device still present is skipped with ++entry. A vanished one gets removal() and is dropped through the iterator that erase returns. That works, but the skip path and the erase path each move the iterator their own way, and reviewers have to reason about both. I'd rather say it directly: find the first device the driver no longer lists, notify and erase it, and repeat until none is left. Every device before the one found is by definition still present, so removals still come out in list order, as R1–R3 require. bus_impl::devices_scan still runs afterwards for the arrivals.

The cost is a rescan from the front after each removal, which is quadratic in the worst case. Bus device lists are probably small enough that this doesn't matter. I need to check that std::find_if is available through an include of algorithm. Tests should pin down three cases: several vanished devices notified in list order, no vanished devices leaving the list untouched, and every device vanished emptying the list, with removals always before arrivals.